Drawing text into a PDF costs too much per glyph. Every character passed to drawChar goes through the full path: the glyph lookup, the decision whether it joins the open run, the pen bookkeeping and the byte escaping. That happens even though nearly every glyph on a page simply continues the run before it, in a font, size and direction already met. Long documents are slow to write as a result. I want the common case to be much cheaper, while each page comes out byte for byte the same as it does now, in horizontal and vertical text alike.

Right now drawChar is out of line and does everything for every glyph. It consults recentGlyphs_, which holds, by character, the last font asked in the current orientation. Then it works out the oriented glyph, asks continueRun whether the glyph joins the open run, and moves the reader's pen through movePen(Sized&, along) and adjustPen(pen, along, slack). setVertical is inline: it clears recentGlyphs_ when the orientation flips, and stores the orientation and the callback. recentGlyphs_ saves the face lookup but not the rest of the walk, and most of the cost is in the rest.

My plan is a second table, keptGlyphs_, with one 32-byte entry per character slot (cp % 8192). Each entry holds what a glyph continuing a run needs: its code point, gid, two-byte code, its face's width in pixels and its advance. The entry is keyed by a context and a Sized index packed as context << 16 | sized. The context numbers each (font, size, vertical) triple met, through a map. I could widen recentGlyphs_ instead, but that table is about the font asked, not about the font in the file, and a glyph's code only stays fixed within one Sized. keptKey_ is the key of the open run when the selected font, its colour and its lines would let a kept glyph join it, and kNoKey otherwise. The fast path then needs a single comparison to refuse. updateKeptKey has to run wherever any of those inputs change. That is why setVertical moves out of line: flipping direction now changes the context too.

The inline drawKept checks cp and key, then the geometry. Horizontally y must equal runTop_, and x must not start more than kCellOverlap before runPenX_. Vertically x must equal runLeft_ and y is compared the same way. After that it moves the pen, appends the code, and updates runRight_, runPenX_ and the last-glyph fields. Anything it refuses goes to drawCharNotKept, which is today's path. The run has to remember its last glyph's cp and advance, and the points-per-pixel slack, so the pen step can be done inline. The advance may still be undecided (negative). In that case a noinline lastAdvance works it out, so the hot path stays small. Only when the pen strays past kExact backwards, or by kPenSlack points forward, does adjustPen emit a positioning number. Whole-pixel adjustments recur at the same size and direction, so I keep the last one's text as well.

There are edge cases. A placeholder is counted each time it is drawn, so it must never be kept, and a turned mark is drawn differently, so it is never kept either. Two characters sharing a slot are told apart by the stored cp. Two characters with the same glyph each get their own entry. A fallback face gets its own Sized and so its own key. The escaping of codes moves into appendCode: a byte that is '(', ')', '\\' or CR is escaped, and the check is a 256-entry table. CR matters because a reader would take it raw as a line end.

The implementation file probably needs the bodies of setVertical, updateContext, updateKeptKey, drawCharNotKept, startOrContinueRun and lastAdvance. It also needs updateKeptKey called from setFont, from closeRun and from run starts, and the new headers for std::map and std::tuple. keepNoGlyphsForTesting turns the fast path off.

The test should draw the same document twice, once keeping glyphs and once not, and require identical bytes apart from the identifier. It should cover both directions and styles switching every cell. It should also cover cells shifted by a fraction, cells overlapping, cells wider than their glyphs, a shared glyph, a slot collision, a fallback face, a placeholder and turned marks.